Settings are looked up by hand-typed strings such as "Use job name" or "Use date and time", which are repeated across files. A misspelled key compiles fine and fails silently, reading an empty value. The wanted outcome is that every place reading or writing these settings uses one shared, checked set of names. The stored names themselves stay the same.

In AttributeName, a local lambda `on` takes a `const char*` and converts it with QString::fromLatin1 before calling ctx.getSetting. It then compares the result with "True" to choose the order of the F, J, U, N, S, T and D parts. The same literals also appear in the format form's option table and its load loop. A typo in any one of them would read the wrong key with no warning. I could make them shared string constants, but named SettingKey values such as Setting::UseJobName, passed straight to getSetting, let the compiler reject an unknown name. They also match how Setting::SavePath is already read.

So `on` takes a `const SettingKey&`, and its callers use the Setting names. The precedence of the checks does not change: the last enabled option still wins, and Use user data still drops D when it is empty. A test should confirm that each option key resolves to the same stored text as before, for example "Use job name", so saved settings still load. It should also confirm that the output order is unchanged for each option.